Frames are now read straight into GStreamer's own buffers where possible, so the processing thread sometimes works on memory it does not own. That raises four needs. It must never draw its stamp into a buffer that GStreamer still reads in another branch. It must drop its hold on each frame once the pass ends. Its grey-to-colour conversion must not fault in fresh pages for every large frame. Frames a little larger than the view should be halved and cropped sharply, not blurred by a resample. Each of these needs a test so it cannot quietly break.

The capture side can now hand the processing thread a frame that is a view onto a GStreamer sample rather than a copy in our own pool. From the pipeline reader's side, that sample may still be shared with another branch, such as a tee feeding a fakesink that keeps its last sample. In that case it is not ours to write. The processing thread stamps frames in place, and the picture it shows can point at the frame's own data. Those two habits were harmless while every frame was a private copy. They are not any more. The tests I am adding for the thread should state the rules that now matter.

The first rule is about drawing. When stamping is on and the frame is writable, drawing in place is still right, and the shown picture's bits should equal the camera frame's data. When the buffer is read elsewhere and a stamp is wanted, the thread has to draw on a copy. The stamp then shows red in the top strip of the picture, while the camera frame keeps no red at all. When nothing is drawn, there is no reason to copy even a shared buffer, so the picture should still point at the original data. A table of three rows covers these cases, one for the plain videotestsrc pipeline and two for the shared-frame pipeline from the capture sources helpers. I need a small redPixels overload for a whole cv::Mat to check the camera frame. For the writable case I wait until SampleFrame::mayWrite holds, because the source lets go of a sent frame only a moment later.

The second rule is about lifetime. After a pass, only the picture taken from the mailbox should hold the frame. I can check that through the cv::Mat refcount: it should be 2 while the test's frame and the shown picture exist, and 1 once the shown frame is cleared. If the thread kept a reference in some member, a camera buffer would stay pinned and the source could run out of buffers.

The third rule is about cost. A 1280x1024 grey frame converted to blue-green-red in freshly mapped memory touches about 960 pages. The program maps frame-sized buffers apart, so the test does the same through FrameMemory::mapLargeBuffersApart. It warms up with three passes, then counts minor page faults with getrusage over ten more. The per-frame average should stay under 200, which shows the conversion reuses its buffer. Each pass pushes the grey Mat itself rather than a clone, and checks that a pixel comes out as grey 90.

The fourth rule is about scaling. When a frame is a power-of-two multiple of a little more than the view, halving it and cropping the middle keeps pixels sharp. Interpolating straight down would blend neighbours. A checkerboard whose block size equals the halving factor makes this exact: every shown pixel must be pure black or white, with parity set by the crop offset. The offsets are 4,3 for 2592x1944 halved twice to 648x486, 10,7 for 1320x990 halved once, and 8,6 for 656x492, which is not halved.

The other test files follow the same move. Reads now take a FrameBufferPool, the pipeline reader gains in-place and few-buffer tests, and the capture thread's held-frame test gains a clip row. The thread's implementation probably needs matching work for copy-on-write stamping, releasing frames and cropping, and I still need to look at that.